The result file is reached by resolving its name by hand, following links and checking only some rules. That is not how the system's own open for writing would reach it. A run can end up replacing a file it should have written in place, or changing what a user sees: the owner, a mount point, attributes. After a failure, cleanup looks the name up again. The file should open exactly as a plain open for writing would, keep its content until the new result is known to fit, and leave nothing stale or half-made behind.

Today the POSIX side stats the name and walks the link chain itself in find_target, stopping after kMostLinks, so it can learn the folder where a temporary file goes. Later steps act on paths it worked out, not on one opened file. That walk only copies part of what open does: ACLs, the kernel's link and file protections, mounts and FIFOs each get their own answer. After a failed run, run() calls remove_stale_result with the name, which resolves it yet again. I want the result opened once, by the system's open, without truncating it. Everything after that should act on the descriptor, held by a small Descriptor class that closes it when it goes. Replacing a file beside its name is then a choice made on that descriptor. It happens only when nothing visible changes. Otherwise the file is written in place: other hard links, another owner, a mount point, attributes that cannot be carried over, an append-only folder.

Cleanup moves onto the output as abandon(). It takes back a temporary file or a result the run created, and removes an earlier result only where the run would have replaced it. It never empties a file written in place and does nothing after commit(). remove_stale_result stays only for the case where open_result itself threw, so run() keeps the output outside the try. Separately, when write_result has no size plan, write_captures should not take the file system's last room either. Tests should pin down abandon in each case: before commit, after commit, and for a file written in place.